The window hard-codes knowledge the C++ side already owns: the 85–95 second window that marks a chapter as a likely opening or ending song, the text shown for each chapter skip type, and the name each one-click role gives a chapter. These copies can drift from the C++ definitions. The window and the backend should draw all of these from one definition, so that changing it once changes it everywhere.

Today chapter_infos decides the "likely song" flag inline, with length_ms >= 85000 && length_ms <= 95000, and the QML probably keeps its own strings for skip types and role names. I want a single table for each. The song bounds become named constants next to split_ns in the time header, with a constexpr likely_song(length_ms) helper. Then chapter_infos calls that helper instead of repeating the literals. The bounds stay inclusive at both ends, so a chapter of exactly 85 or 95 seconds is still marked.

For the labels, I expose two CONSTANT properties on Backend rather than re-declaring lists in QML. skip_type_labels puts "None" first, because the chapter row uses -1 for a missing skip type. That keeps a combo box index offset by one from the enum value, so QML needs to map index and value with that shift. After "None" it appends perlane::skip_type_labels in order, so that array's order must match the ChapterSkipType values. role_names builds a map from chapter_roles of role key to display name, e.g. opening to "Opening". Both go through fromLatin1, so the sources should stay ASCII.

The QML that still holds its own copies needs a look so it reads these properties instead. A test should pin the 85000/95000 boundaries and the ones just outside them, check that the first label is "None", and check that the label count is one more than the enum count.